The mesh test bench always opens the network view's port while it is being built, and it expects that to succeed. Some tests need a bench that is fully set up with the port still closed, so they can check behaviour before connecting or open the port themselves. Existing callers should keep today's behaviour.

Right now the CMeshBench constructor builds the simulated mesh and modem, attaches them, creates the CNetworkView, sets its listener and makes it visible. It then runs EXPECT_TRUE(view->OpenPort()) every time. A test cannot get a bench with the view ready but disconnected. Building the bench and then closing the port would not help, because the test wants the state before the first open. Those tests would also all have to copy the setup if they skipped the bench.

I'll add a trailing boolean parameter, openPort, that defaults to true in the header and comes after the defaulted modem config. Every existing CMeshBench(meshConfig) and CMeshBench(meshConfig, modemConfig) call then compiles and behaves as before. When the flag is false the constructor skips OpenPort and its expectation, and nothing else changes. The destructor probably needs a look to make sure it copes with a port that was never opened. A test should build a bench with openPort false and check the view is not connected, then call OpenPort itself and see the mesh come up.